The app's test mode gives no signal when the global shortcut's state has settled, so the tests just sleep. They wait about four seconds for the launch's registration retries to finish, or for the point where retries would have run under Wayland. That makes them slow and tied to timing. The app should report in test mode when the shortcut is finally unavailable, and when the session has no global keys at all, so tests can wait for that event.

The test-mode install function already fills a `probes` list that is cleared when the view is destroyed. It also reports the index state, but it says nothing about the hotkey. The coordinator exposes `hotKeyUnavailable` and `hotKeyStatus` as observable values. I'll subscribe to both and keep the subscriptions in `probes`. I'll also call each handler once on the current value, so a state that settled before the install is still reported. "shortcut unavailable" is emitted only when `hotKeyUnavailable` is true. I'm relying on that flag turning true only after the launch's retries give up, which I still need to check. "shortcut none" is emitted when `HotKeyStatus::canChange()` is false, which covers sessions with no global keys, such as Wayland, where nothing is retried.

In the tests, the four-second waits become waits on these probes. The damaged-settings test has its own fixed 500 ms wait. I'll replace it by waiting until a first-run step is recorded, since the damage notice comes before that point. A probe could fire twice if the value is re-emitted; the tests only wait for it to appear, so that is harmless.